Playlist read failures pack the file's path and the English system message into one detail string. So a Russian notice still carries an English reason, and callers that already show the file name print it twice. Notices should give the reason in the user's language, leave the path to the caller, and say plainly when the playlist is not a regular file.

Today ReadPlaylistFile builds a `shown` path string and, on a failed stat, a directory or an unopenable stream, passes "path: " plus generic_category().message(...) as the PlaylistNotice detail, and on a non-regular or oversized file passes the bare path. That English text is frozen before PlaylistNoticeText ever learns the language. A FIFO or device only gets kCannotRead with the bare path, which does not tell the user what is wrong. I am adding an error_number field to PlaylistNotice beside detail, and a kNotAFile problem with its own ru/en text. That keeps the reason structured until it is rendered, and SystemReason from support/failure.h can localise it there. ENOENT gets a shorter "no such file" wording. Rewording the existing messages instead would not fix the language problem.

Detail stays for other notices, with its comment narrowed, and error_number defaults to 0 so existing aggregate initialisers keep working. MappingError gets the same treatment so the two read paths stay consistent. Callers that display notices probably need checking to confirm they print the path themselves. Tests should pin the ru and en text for ENOENT and EISDIR, the wording for a FIFO, and that the path no longer appears in the notice.